The preferences window's folder label needs a way to show the document folder path shortened to fit its own width and font. Today only the general fitting routine exists, so every caller must supply measurement and width itself. Without a shared helper, the label cannot show a long folder cleanly.

Fit_Folder_Text already trims a path to a pixel limit. It takes a width callback and a limit callback, and asks for the limit again on each pass, but nothing ties it to a real widget. The preferences window shows the document folder in Label3. What I want is one call that takes just the path and returns text fitted to that label. The tests seem to expect something like "/home/ann" for "/home/ann/", so the fitter probably drops the trailing slash. I still need to check that.

I'll add Format_Folder_Text. It reaches Label3 through PreferencesWindow() and measures with QFontMetrics on label.font(), so the label's own font is used instead of a default one. The limit is label.width() minus a small margin, held at 0 or above with std::max so a narrow label never gives a negative limit. I read the width inside a lambda so it stays current on every pass. Because PreferencesWindow() opens the window when none is open, the header comment has to say so.

Tests should check that a long path fits inside the label and starts with "...". They should also cover a zero-width label, where the limit is 0.